The codec entry points (formatForFileName, load, insert, save, saveSelection) still take and return a plain int for the document format. That lets any number through and hides which code they mean. TxCodecs also keeps its own Format enum, separate from the control's Tx format codes, so callers convert with int casts and compare the two by number. The codecs should speak the control's own format type throughout, so that TxCodecs::Rtf and Tx::FormatRtf are the same value and passing a stray integer becomes a compile error.

Today the codec functions in this file take an int format: load, insert, save and saveSelection all receive int format, and formatForFileName hands back an int built from the file name's ending. Meanwhile TxCodecs::Format is an enum of its own whose values are copied from Tx::FormatText and the rest. The control's codes and the codec codes are therefore two types that agree only numerically. Callers such as the fidelity tests push int(Tx::FormatRtf) into data columns, and elsewhere a bare 5 is passed to loadFromMemory. Nothing stops a wrong number from reaching the codecs.

I'll make TxCodecs::Format an alias of Tx::Format and keep the short names as static constexpr members, so TxCodecs::Rtf and Tx::FormatRtf are one value and existing TxCodecs::Rtf spellings still compile. A second enum with conversion helpers would keep the mismatch alive. Then I'll change the five signatures here and in the header to Format. The switches inside load and save should keep working on the same values. formatForFileName's fallback to text for unknown names must still return a Format. The documented codes (TXM 3, RTF 5, and so on) stay as they are. The tests' "as read" row uses a value-initialised Tx::Format, which is zero, so readThrough's "format ?" check still means "no second pass". That relies on no real format being zero, and I should confirm this.

Other callers need a look: anything that passes an int into these functions now needs a real Format. That includes TxDocument's loadFromMemory, which probably still takes an int, and any code that reads formats from its callers. The tests should keep covering every written-and-read row with Tx::Format data columns, and a literal 5 should become TxCodecs::Rtf.